On a machine where no user service manager runs, clicking a privacy category's settings page only shows a message that it could not be opened. The page should still open in that case by starting the settings program directly. The scripted test runner must be able to stand in for that path in tests.

Today ScriptedCommandRunner only answers execute: it records the command line and the standard-error choice, then returns the scripted outcome or the default one. The privacy screen is moving to a fallback. It first tries systemd-run with standard error discarded. If that is missing or fails, it calls startDetached on the runner with the plain program, so the runner interface gains startDetached. The scripted runner has to implement it too, and it should record and answer that call the same way execute does, so tests can script "the service attempt fails, the direct start succeeds."

I'm moving the body into one private helper, answer, which takes an optional StandardError. A detached start has no standard-error choice, so it records only the command line and pushes nothing onto standardErrors_. startDetached reports success when a scripted outcome exists, whatever its exit status. The one thing to watch is that standardErrors_ no longer lines up index for index with commandLines_, so tests that pair the two need a look. A test should pin down that a failing systemd-run line followed by a scripted direct line opens the page, and that both command lines are recorded in order.